In the window-layout test for a screen too small for the window, the helpers `showOn` and `settle` can hit a fatal assertion of their own. When that happens the test body carries on. It then goes on to check the window's height, size and scroll bar against a window that never opened or settled. The failures that follow are confusing and bury the real cause. Each setup step should stop the test as soon as it fails, so that only the first real problem is reported.

In gtest, a fatal assertion inside a helper function only returns from that helper, not from the test that called it. `showOn` and `settle` probably use ASSERT_ macros inside. If one of them aborts, the test still runs its ASSERT_EQ on `s->height()`, the EXPECTs on the frame, the width and the vertical scroll bar, and the later size comparison against `chosen`. Those results are noise that comes from a half-done setup. The fix the framework gives for this is to wrap every call in ASSERT_NO_FATAL_FAILURE. That makes the test stop as soon as the helper has failed. I prefer this to changing the helpers to return a status, because the same wrapping is being used around the setup helpers in other test files, such as `loadSample`, `loadWith` and `loadStreets`, and it keeps the helpers as they are.

Every call needs wrapping: the first `showOn` and all three `settle` calls. A failure after the resize or after the move would otherwise still let `chosen` be recorded or `EXPECT_EQ(s->size(), chosen)` be checked against stale state. Nothing about what the test checks changes. The existing checks stay as they are, and only a failing run ends earlier with a clearer message.